The active-crack search in wedge analysis computes the full face force of every candidate column, even when the side is simple: level layers, ground that never falls going outward, and an even surcharge. That work is wasted and slows large searches. The results must stay the same.

Right now `Largest` calls `FaceForce(x, y, &open)` at each place it looks. That walks the whole column from the ground down to the line, sums the push, and reports whether any stretch pulls. It also calls `SurchargeAt` for every column. When layer bottoms are level, the ground never drops going out and the load is even, every column holds the wall's soils at each elevation under at least as much cover. So its push is never less than `WallFaceForce(y)`, and the `E >= atWall` test always holds. In that case I only need the open flag. The column can stop at the first stretch in tension, which is usually the top stretch in cohesive soil.

I will work out, in the constructor, whether the load is even (no strip, ramp or triangular loads and fewer than two variable points) and whether every level has zero slope with ground Y never falling. I will cache that as `coversGrowOut_`. A lean `OpenAbove` will follow the same stretch and water/seepage logic as `FaceForce`. `FaceForce` itself will read the cached load. A test should compare results with the flag on and off for a cohesive layered case and for one with a water table.